During a search, the walker should never list a directory that is not really inside the tree it started in. Today, if a directory that has already been visited is renamed and replaced by a symbolic link while the walk is running, the walker reaches the link's target through a full path. It then reports files from outside the tree. Deeper directories should only be read through real directories below the starting point.

Right now `ListingOf` hands the full path to `TDirListing::Read(Dir, FAtRoot)`. After the first pass, `FollowLink` is false, so `O_NOFOLLOW` applies only to the last component. Every earlier component is resolved again by name each time. Suppose the walk is about to read `A/B/` and `A` has been replaced by a link to another tree. The open then succeeds in that other tree's `B`, and its files are reported. Adding more flags to a path-based open cannot fix the middle components. So I want to open the start directory once in `Run`, keep the descriptor in `FRootFd` next to `FRoot`, and open every deeper directory relative to it through the new `ReadBelow`. That call refuses links in every component and refuses any way out of the root.

The first pass still goes through `Read` with following allowed, because a start given as a link is meant to be followed. The root open has no `O_NOFOLLOW` for the same reason. If that open fails, `FRootFd` stays negative and I fall back to the old `Read` path. The descriptor has to be closed however `Run` ends. I'll put the close in a small scope guard in `Run`, and move the resets of `FAtRoot` and `FListing` from the end of `Run` into it too, so an exception cannot skip them. This needs `<fcntl.h>`. The test should swap `A` for a link just as `A/B/` is about to be processed, with a `B` also standing in the outside tree. It should then check that nothing "secret" is reported and that only the root, `A/` and `A/B/` are visited.